Code throughout the viewer finds the key view by reaching into the engine instance's keyView field. Every caller repeats its own null checks, and the headers are being regrouped into display and pageview areas. Page zoom should find the key view through the viewer's context, the same way the other callers do.

Right now, Fv_setPageZoom gets the engine instance through instanceOf(viewer) and then reads instance->keyView. If that view shows the page being zoomed, it copies the new zoom into view->zoom. Other files are switching to Viewer_keyView(context) from viewer/display/viewerstate.h: Fv_setCurrentPage, the key events, the cursor hooks and the resize code. This file is one of the places still using the old access. Its includes also still point at viewer/fvdisplay.h and viewer/dispman/viewerstate.h. Those should become viewer/pageview/fvdisplay.h and viewer/display/viewerstate.h. I am not assuming the old paths still exist once the headers move.

I will match the form that Fv_setCurrentPage now uses. Viewer_keyView(viewer->context) is only called when viewer is non-null. Otherwise the result is null, and a null viewer already reaches Fv_redrawIfEnabled below. I will keep the view->page == page guard and the code != 10 redraw rule as they are. My guess is that Viewer_keyView handles a context without an instance, as its callers in the cursor code suggest, but I need to check it. A test should zoom a page and confirm the key view's zoom follows it. It should also zoom a different page and confirm the key view's zoom stays unchanged.